On the Direct3D renderer, animated textures step at the wrong moment once the frame counter has wrapped below zero. The counter is divided with truncation toward zero, so at -1 the meshes show frame 0 instead of the last frame. Walking tracks and the clip phase have the same fault. The Direct3D path should round these clocks down so animation keeps an even rhythm across the wrap. The same frame has to appear whether a mesh is drawn directly or through the clipper. The other renderers keep their current behaviour.

Today several places turn gFrameCounter into an animation clock by plain division. The direct mesh face path computes its slot with textureSlotOf(f.texture, gFrameCounter / 2). The clipper leaves gClipPhase as gFrameCounter / 2 for the next list. Robot::Draw sets gAnimatTextureFrame to gFrameCounter / 4 for walking tracks, which are legs with Desc 203 that are walking. For a negative counter, C++ division truncates toward zero, so -1 / 2 becomes 0 and the clock holds the same value for one step too many around zero. On the Direct3D path the clock should be an arithmetic right shift, which rounds down.

I don't want to hard-code shifts everywhere, because the clipper and the robot code are shared with other renderers that keep division. So I'll give each renderer its own textureFrameClock(shift). The Direct3D one returns gFrameCounter >> shift. The other backends return gFrameCounter / (1 << shift), so they behave as before. The shared call sites use textureFrameClock(1) and textureFrameClock(2). The direct face path is Direct3D-only, so it can use gFrameCounter >> 1 directly. The extra includes of core/startup.h in the backends probably exist to reach gFrameCounter.

The edge case is the mapping from a negative clock to a slot. Once the clock is -1, the frame index is probably taken from its value as unsigned modulo the frame count. With four frames, -1 gives frame 3 and -2 gives frame 2.

The mesh test points bmpEffects at a four-frame sprite with firstSlot 100. It fills dxTextureHandles[100 - k] with 700 + k and marks every face with ANIMATED_TEXTURE_BIT. Then it checks the texture handle set before each Draw, for both pass values -1 and 0x4000. The counters 6, -1, -3 and -4 must give frames 3, 3, 2 and 2, and at least one draw must happen each time. Beside it, I'll pin the clip phase (7, -1, -3, -4 → 3, -1, -2, -2) and the walking-track clock (41 → 10, -1 → 0xFFFFFFFF, -5 and -8 → 0xFFFFFFFE). The mesh and clip-phase tests restore the frame counter they set; the walking-track test leaves the frame counter set and restores only the texture clock.